On a board whose EEPROM has no MAC record, the network page shows "MAC address cannot be stored: the EEPROM has no MAC record" even when the operator has not changed the MAC. This happens after just walking through the MAC cells, or after editing an IP octet and pressing Down. The warning should appear only when the operator actually changed the address, because otherwise it reports a failure that did not happen.

Right now net_page_save_mac checks the cells with refused_mac_cell, logs "Save MAC", and calls fru_set_mac with the address. If fru_set_mac returns nonzero, which it does on a board with no MAC record, it always calls top_menu_message. Pressing Down after leaving the MAC cells, or after editing an IP octet, goes through this save. So a board without a record warns every time, even when the cells still hold exactly what is stored in board_info.mac. I keep the call to fru_set_mac and the log line as they are, so the behaviour and the test's log counting do not change. The only difference is that the warning is gated on whether the address differs from board_info.mac, which I check with memcmp over the six bytes. The other option is to skip the save entirely when nothing changed, but that would change the log and the store path, and that is more than the bug needs.

The test gives the board a FRU with only a 0xC4 record. It walks the MAC cells and waits for the first "Save MAC" log with all zeros. Then it edits an IP octet to "10", presses Down, waits for the second Save MAC log, and checks that the screen does not then contain the message.